The audio cache decides at construction which path it will later read from, and keeps that choice. If the cache's open file handle is no longer held when decoding or a held read path is requested, the stored name can point at a descriptor that is closed or already reused. That can open the wrong file or fail. The read path should always match the cache's current file state.

Right now the constructor sets `m_readPath` to `m_path`. If the path starts in a root and `GameFiles::openRegular` succeeds, it overwrites that with `GameFileAccess::nameOfOpenFile(m_file.get())`. `decodeFrom` passes the stored string to `reader.open`, and `readPathHeld` returns it when `m_file` is empty. The name of an open descriptor is only meaningful while that descriptor is alive. If `m_file` is reset or released after construction, which probably happens somewhere in the class, both callers keep using a stale descriptor name. I'd rather not track every place that touches `m_file` to keep a cached copy in sync. So I'm dropping `m_readPath` and adding a `readPath()` helper. It returns the descriptor name while `m_file` is held and falls back to `m_path` otherwise. `readPathHeld` falls back to `m_path` directly.

Constructor behaviour stays the same. A failed open still sets `m_refused`, now written as `m_refused = !m_file`. The refused and not-in-a-root cases still leave `m_file` empty, so reads use `m_path` as before. The member declaration in the header has to go, and any other users of `m_readPath` still need a look. A test should release the held file, then check that decoding opens `m_path` and that `readPathHeld` returns `m_path` without touching the holder.